When I quit the setup program after editing a station, the quit question is the same plain "Are you sure you wish to quit ?" that it shows when nothing has changed. A user can lose edits without any warning. When the station shown has changes that are not saved, the question should name the file and say its changes are not saved. This applies both from the window's close box and from the file chooser reached through File > Open. After a save, or when nothing was edited, the plain question should stay.

Today ConfirmeQuitter always asks the fixed "Are you sure you wish to quit ?" text, with the Critical icon and the "- Selvane - Set Up -" caption. Nothing records what the file looked like, so the program cannot tell whether the window holds edits. The close box and the chooser's cancel path both seem to end up in this question, so fixing the text in one place should cover both.

I don't want a dirty flag set from every field's change handler. That is easy to miss for one field and hard to clear correctly. Instead I'll keep the station's lines as they were written: the result of corvinet::ecritureLignesStation on the window's values. I'll store them when OuvreFenetrePrincipale finishes and again when EcritureFichierStation succeeds. Unsaved changes then mean that the current values serialize differently from the stored lines. If the user types a value and then retypes the original, nothing counts as lost. The stored lines are optional, because before any file is opened there is nothing to compare. The check also needs the window to exist. The text comes from platform::quitQuestion, given FichierStation when changes are unsaved and an empty string otherwise. I should probably confirm it returns the plain question for an empty name.

The test should open a copy and check the plain question, including its caption and icon. Then it should change Gain and check that the loss text names home.dat. It should repeat the check after MenuOpen and Cancel in the chooser, making sure the program has not ended. Finally it should reopen the window, edit, save with MenuSave, and check that the plain question comes back.